The File menu gives users no way to reach CardDAV sync. They cannot open the sync settings, and they cannot start a sync by hand. Both should be reachable from the File menu, beside import, export and backup, so that users can set up an account and sync their contacts without any other route.

Today the File section of menuTree lists import, export and backup, then a separator and exit. MDI_OK has a handler for each of these, and FILE_BAK_Click just shows a form held in forms_. The sync engine and its settings form exist, but nothing in the main window reaches them. I will add two entries after FILE_BAK: one opens the settings form, and one syncs right away. Each gets a handler declared in the MDI_OK header. The settings form goes into the forms holder as carddav::F_TB, next to F_BF, and the settings handler shows it in the same way as the backup one.

The sync handler calls carddav::syncNow with forms_.services and forms_.bookChanges. SyncEngine::run throws DavError when no account is set up, so I still need to check that syncNow turns that error into a message rather than letting it escape. Rows written by another program may have no UID, so run now calls identifyAll after the account check. A test should cover both cases: a sync with no account gives the "还没有设置同步账户" error, and UID-less rows get a UID before the upload.